The test school fixture sets up accounts, courses and classes, but its agenda is empty. Screens and reports that read agenda contacts, such as the telemarketing form and the agenda report window, therefore open with nothing to show. The fixture should include one realistic scheduled contact, with a company, a date, a time, a person, a phone, an e-mail, a course, an action, a department and a dated note. That way, layout and navigation checks on those screens run against filled-in fields.

Right now makeSchool in the test fixtures creates courses and classes through registrations::gravaTurma, stops early if any of those calls fails, and ends by logging the session in. Nothing writes to the agenda. The TELE form and ageimpe are getting layout and tab-order work: the e-mail field and the "< Enviar" button are being resized, and ageimpe is being widened. Without a stored contact, tests of those screens only ever see empty widgets. I'll build an agenda::Contato with nine of the fields the form shows filled in. The company goes in A2, the date in A5, the time in Ax1, the contact person in A3, the phone in A1, the e-mail in A8, the course in A6, the action in A9 and the department in A10. I'll persist it with agenda::substituiContato and pass one history entry made of a date, a time and a note.

I'm using the public agenda API instead of writing data files directly, so the record goes through the same rules the application uses. This matches how the classes are already seeded. I'll check that .resultado equals Substituicao::Feita and return false otherwise, the same way the turma checks do, so a failed save shows up at fixture setup instead of later as a confusing screen test failure. The strings include accented characters, which exercises encoding when the record is saved. The contact date is 12/12/2026 and the note is dated 10/12/2026, two days before it. Tests that build on this should confirm the contact loads back into the form, including the note's history row.